The serial transport and the class behind it still use opaque names such as `serCOMM`, `Timer1`, `CommOpen`, `CommRead`, `CommIsOpen` and `CommOutQueue`. The IP side has similar numbered timers and a socket called `Winsock1`. None of these names say what the thing does. Anyone reading or testing the link code has to work out from context which timer reads the port and which call reports pending output. The names should describe their roles and follow Qt's naming style. Behaviour stays exactly as it is, so the code and its tests read plainly.

Today `SerialLink` holds a reference to a `serCOMM` and drives it through `CommOpen`, `CommIsOpen`, `CommRead` and `CommClose`. It starts and stops a `QTimer` called `Timer1`, which fires every 200 ms into `readTick`. `LinkTransport` uses the same port through `CommWrite` and `CommOutQueue`. The port class's comment already describes a plain serial port: 8N1, non-blocking reads, a 2-second write timeout, and closing itself at the first hang-up error. Its names just don't say so. `Timer1` sits next to `adapterWatch`, which does have a descriptive name, and that makes the gap obvious.

The problem is readability, not behaviour. `Timer1` says nothing about reading, and `CommOutQueue` doesn't say it counts bytes still waiting to be written. I want names that match the familiar Qt vocabulary. The class becomes `SerialPort`, with `open`, `configure`, `close`, `purge`, `read`, `write`, `isOpen`, `bytesAvailable` and `bytesToWrite`. The timer becomes `readTimer`. I am considering keeping the old names as thin forwarding wrappers, but that leaves two vocabularies in the code and means nobody ever finishes the rename. The type is only referenced in a handful of places, so a clean rename is cheap. I'm renaming the parameters too (`strPort` to `device`, `DTR` to `dtr`, `strData` to `data`) so the header reads the same way.

One edge case needs care: `SerialPort` is a very common name, and it sits close to `QSerialPort`. It lives inside `namespace kavrel`, so it should not clash, but I need to check that nothing pulls a conflicting name into scope. The static `devicePath` call in `devicePathFor` has to move to the new class name. The forward declaration in the `SerialLink` header also changes, along with its `m_port` member and constructor signature. The comment on `readTick` mentions the timer by name and needs updating, as does the in-code comment about reading. The timer's `setObjectName` string should change to "readTimer" so that anything looking it up by name sees the new name. I should probably search for any other lookup by the old name.

The IP side gets the same treatment. The announcement timer becomes `announceTimer` with an `announceTick` handler, and the Wi-Fi timer becomes `wifiOfferTimer`. The 3-second connect delay becomes `connectDelayTimer`, and `Winsock1` becomes `presenceSocket`. The existing IP link tests reach into these members, so they have to be updated in step. Any serial-side test or fake port that uses the old method names also needs a look. Whatever builds `LinkTransport` and `SerialLink` passes the port by its type, so those places must follow the rename.

The tests should keep asserting exactly what they did before, only under the new names. The announcement timer is active after `tryUDP` and stops when serial mode takes over. The connect-delay timer runs at 3000 ms and a second heartbeat does not restart it. The announcement interval stays 10000. Six announce ticks clear the other-user notice. No new behaviour means no new assertions. A clean build plus an unchanged pass of the suite is the evidence that the rename changed nothing.